Every pass of the network event dispatcher polls every open connection for data and for a close, and every server for a waiting client. With a few thousand mostly idle connections, each pass costs time in proportion to the object count, not to what actually happened. Adding a connection or accepted client also walks the whole list to reach its end. The cost of dispatch and of adding objects should follow the activity. Events must still be reported in list order, and freeing objects from inside handlers must keep working as it does today.

Today the dispatcher steps through three lists with one template, NextInList. Each walk starts at the list head, and a cursor slot per walk holds the node to poll next. For connections that means two full walks per pass, one calling PollConnectionReceive and one calling PollConnectionClosed. The server walk calls AcceptServerClient on each server. MoveCursorsOff moves any cursor past a node being freed, so a handler can free the next node safely. ListNewObject and AcceptServerClient find the end of the list by walking every link. Nothing in this is wrong, but every step is linear in the object count, and for connections and servers almost all of that work finds nothing.

My plan is to let readiness drive the connection and server walks through the new netpoll layer. It is an edge-triggered epoll set: an edge marks a connection as possibly having data or a close, and marks a server as having clients pending. NextConnectionData, NextConnectionClosed and NextServerClient become thin wrappers over NetPollNextData, NetPollNextClosed and NetPollNextArrival. UDP objects keep the scan. The old template shrinks to NextUdpInList, and one udpCursor replaces the cursor array. FreeUDPObject moves that cursor itself before unlinking. I will not switch to level-triggered polling. It would report a connection on every pass for as long as unread data sat there, which brings back the busy scanning I want to be rid of.

Edge triggering has one catch. Data that a receive leaves behind produces no new edge, so the connection must be marked again after a receive. That is what NetDataTaken is for: it clears dataReported and calls NetPollRecheck. I still need to confirm that every receive path calls it. A connection is also marked as soon as it is watched, so whatever already sits on a fresh socket gets looked at once. A server starts out pending for the same reason. If registration fails, the object is left unwatched. The accept path appears to check such servers every time anyway, but I want to read that part again before relying on it.

Reports have to come in list order. Netpoll gives each connection a sequence number when it is watched and sorts the marked connections by it. That matches list order only if watching happens in the same order as appending. So Append and NetPollWatch sit side by side in both ListNewObject and AcceptServerClient. Freeing calls NetPollForget before Unlink. That nulls the connection's entry in the marked list and drops any queued arrivals that mention the connection or server, which takes over the job MoveCursorsOff did for these two lists.

For appending, I keep a tail link per list and pick it with TailOf, keyed on the head's address. Unlink must repair the tail when it removes the last node: the tail becomes the link that pointed at that node. When the only node goes, that link is the head itself, so after FreeAllNetworkObjects empties everything, all three tails point back at their heads. After the lists are emptied, FreeAllNetworkObjects then calls NetPollReset so the epoll set starts clean for the next run.

Tests should cover several cases. With many idle connections and one receiving data, only that one is reported. When several receive, they are reported in creation order. A handler that frees the next marked connection, or a server with queued arrivals, must not cause a report of freed memory. A receive that reads only part of the data must leave the connection reported again on the next pass, and a remote close must still be reported. Freeing the last connection and then opening a new one must link it correctly. A full free-all followed by fresh objects must work. Freeing the UDP object under the cursor must move the walk on to its successor.